When the sending engine is destroyed while a bind is still waiting for the gateway's answer, for example as the program ends, the pending wait can later resume into objects that no longer exist. Once the engine is gone, nothing should run on after it, not even when the bind's time limit passes.

Today SmppSession takes only the timeouts and an optional StopDeadline. waitUnlessStopped hands DoneWait a predicate that captures locals and the session, plus a deadline. If the engine, and the lanes, links and sessions it holds, is torn down mid-bind, that wait can still fire on its timer and resume the coroutine into freed memory. The stop deadline does not help here: it caps the wait, but nothing tells the wait that its coroutine's owner has gone. I give the session a std::weak_ptr<const void> owner and pass it to DoneWait, so a wait can check it is still alive before it resumes. A weak_ptr to void stays generic and does not tie the session to the sender's type. I keep the parameter defaulted so existing callers still compile.

The owner has to come down through SmsLanes, SmsLane and GatewayLink into newSession, and the engine probably creates it as a shared_ptr it holds. The test should start a send against a gateway that never answers binds, with a short bind limit. It destroys the sender, idles past that limit, and checks that the task never becomes ready and nothing was submitted.